The time servers are global process state today, started and stopped through free functions and a shared activity counter. The servers should belong to whoever runs them, the window program or the service, so tests can run their own. Their options should also carry the engine's clock standing and a client rate limit that follows the environment.

At present `WindowProgram` holds the view, engine, auto timer and options sheet, while the servers live in free functions. The header's `serverStatusTo` hands back only a status sink. Nothing in it carries the engine's record of the clock or a client limit, and tests have to poll a global `serverActivity`. I plan to give `WindowProgram` a `TimeServers` member and replace `serverStatusTo` with `serverOptionsFor`. That function fills the sink, a `standing` callback that asks `engine.clockStanding()`, and `limitClients` from `rateLimitWanted()`. I prefer one options object over more parameters on a start function, because the service needs a `trouble` callback in place of a sink, and tests need to stub the local time service.

Declaration order matters here. The servers must come before the engine, since the engine's supervisor can still ask them for state as it ends. The view also takes them as `view{servers}`, so they have to be built first.

The options sheet takes the servers too, and `endProgram` stops through `program.servers`. On the service side, its own view holds the servers and joins them there. The tests should pin down start, stop and join on an instance, with `activity()` returning to 0 and the ports being freed. They should also cover `stateText()`, and an unlimited server answering a flood.